The moving min/max runs are slower than they should be when a window is split into many accumulators relative to its length. The faster segment-based path is only taken when each accumulator's completions are at least eight samples apart. Otherwise every sample goes through the slower dense path. Even when the segment path is used, it spends much of its time working out which accumulator completes next. I want that path to be cheaper and to cover more window/accumulator combinations. Outputs and the saved state between calls must stay exactly as they are now, including how NaNs stop a run.

Today `segment_steps<Min>` walks the clean, finite stretch of input one segment at a time. At the start of each segment it scans all k accumulators to find the smallest `size - collected[i]`. At the completion sample it loops over k again, updating each `collected[i]` and branching on whether that accumulator hit `size`. `dense_run` only picks this path when `size / k >= 8`, and falls back to `dense_steps<Min, K, true>` otherwise. So the per-segment overhead of two data-dependent scans over k is cheap only when segments are long, and configurations with short segments never get the segment approach at all.

The key observation is that the completion pattern is periodic. Every accumulator completes exactly once per `size` samples, and the offsets between them never change. I can therefore work out the order once, from a copy of `st->collected`. For each completion I record the gap in samples since the previous one, a bitmask of the accumulators that complete together, and the highest index among them. The highest index matters because the old loop set `max = blocks[i]` for every completing i in order, so the last one won. At most k entries fit in a table of 16, and the mask fits in an unsigned. The first gap is measured from the current state. When the table wraps, entry zero's gap becomes `first_gap + size - last_time`, which is the distance from the period's last completion to the next period's first.

With the table, the inner loop handles the plain samples up to one before the completion. At the completion sample it folds `part` into every block without branching on counts. It takes `max` from the recorded last index and resets the blocks named in the mask. I add a `K` template parameter, forwarded as in `dense_steps`, so that the k-loop has a compile-time bound and can be unrolled. I also stop tracking `collected` per segment. At the end, `taken = (t - first) % size` is added to each saved count modulo `size`. A count that lands on zero stores `max`, as before. Otherwise the block stores `part` folded into its value. This works whether the run ended at `until` mid-segment or broke right after a non-finite estimate, because that break happens after the completion sample was written and before the table index advances.

I considered keeping the old loop and only lowering the threshold. That would not help, because the per-segment scans are exactly the cost that makes short segments unprofitable. Once that cost is a fixed, unrolled, branch-free pass, the threshold can drop to `size > 2 * k`, meaning completions are on average more than two samples apart. Below that, `dense_steps` probably remains the better choice.

There are edge cases to keep in mind. A gap of one gives no plain samples, and the `t + gap - 1` bound handles it. Several accumulators can complete on the same sample. The state may have some `collected[i]` at zero, giving a gap of the full `size`. A run can also end exactly on a completion. The `dense_run` call site must pass `K`, and I should check that every instantiation of it still compiles with the new template argument.

Tests should compare this path sample by sample against the one-by-one path, for both Min and Max. They should cover sizes just above `2 * k` and many other size/k pairs. Inputs should split into several calls so that carried `collected`, `blocks` and `max` are exercised. Tied values should check that the first-of-largest behaviour is preserved. Other cases are a NaN appearing mid-block so the run stops on a non-finite estimate, and runs ending exactly at and one short of a completion.